The clip menu flattens every media folder into one list of files and leaves subfolders unvisited, so large or nested collections are hard to browse. Files left out for awkward names also vanish without notice. The menu should follow the folder tree, offer a way to play a whole folder, and let the user know how many files were skipped.

Today the header declares findMedia, which reads only the top level of each directory. It keeps media by suffix, sorts them, and drops any path that quotable rejects or whose canonical path it has already seen. buildMenus then takes that flat vector of paths, and the main menu opens a single "clips" menu. Nothing reports what quotable filtered out. I want the scanning to live in its own module behind a MediaScan result, with folders that have a path, a name, subfolders, clips and a flag for being cut, plus an unquotable count. buildMenus should take that scan, so this header also needs mediaTree.h, and quotable and findMedia leave it. The adapter's main then calls scanMedia and prints the unquotable count to stderr.

The menus change shape. Each folder gets a menu ("f1" and so on) that starts with "Play all" when it holds clips, then lists its subfolders, its clips, and "..." when it was cut. With a single media folder, "Play a clip" opens that folder directly. With several, it opens a menu listing them. Because "Play all" chooses several files, MenuModel has to return chosenFiles rather than one file, and probably needs a wayTo so the menu can find its way back to a clip. Tests should check that "Play a clip" opens "f1", that the clip indices shift by one because of "Play all", that "Play all" returns both clips in order, that wayTo gives the right steps, and that an empty scan produces only the main menu.